The decoder round-trip tests encode clips with a range of codecs, but HEVC is not among them. HEVC should be covered the same way: as Annex B under "HEVC", and as hvc1 with the parameter sets carried as extra data. Without this, the new HEVC decoding path goes unchecked end to end.

The kCodecs table drives a test that encodes with a named FFmpeg encoder and then checks that every picture comes out of the video decoder in presentation order with its time. Each row gives an encoder, a fourcc, a small integer field, a flag, a pixel format and at least one more number. Today the rows cover h263, libx264 and mjpeg. HEVC is now routed to g_HevcVideoDecoderOps, has a classifier, and has a demuxer filter for oversized hvcC records, but nothing exercises the whole decode path. I am adding two libx265 rows in AV_PIX_FMT_YUV420P. The first mirrors the libx264 row: fourcc "HEVC", 2 in the integer field, flag false. The second uses lowercase "hvc1", 0 in the integer field and flag true, so the parameter sets travel as extra data.

I read the true flag as meaning "extra data". The meanings of the integer field and the trailing 6 probably match the libx264 row, but I should check the struct to be sure. Covering both forms matters because the Annex B and length-prefixed paths work differently. Both classify through the shared NAL walker. The test should confirm that IRAP pictures are found and that reordered frames keep their timestamps. libx265 also has to be present in the test build's FFmpeg, or these rows will fail. That still needs a check.